The CT panel's region-corner fields (Crx0, Crz0, Crx1, Crz1) accept any text. A typo silently becomes 0 with no sign of it, which is the same trouble the other numeric fields across the window have. The time readout is also wrong while a slice is still running. It keeps the previous slice's end and time spent, so the end can look earlier than the start. Both should be fixed so the panel never misleads.

In the CtPanel constructor, each region edit is connected only to calcRegionEdited on editingFinished. Nothing flags text that will not parse as a number. The same numeric-field marking is going onto ProcCtrl, Sinogram, SelectDataFiles and Body, so I want the four corner edits watched the same way, as real numbers. The loop gets braces so both the connection and the watch sit in it. The tests for the marking already cover typos, commas, nan and inf, and the fact that a field is restored once it is corrected, so this panel only needs to opt in.

For showTimes, the current code always sets StartT. It updates EndT and SpentT only when end is valid, so during a running slice they keep the last slice's values. I set EndT and SpentT to "--" when end is invalid and fill them from timeText and spentText otherwise. I considered clearing them to empty text, but "--" makes clear that the slice is under way rather than that something failed. A test should call showTimes with a valid end and then with an invalid QDateTime. It should check that the second call shows "--" in both fields and does not keep the old values.